The monitor window never learns about several things the worker now notices. These are a probe missed during the grace period after a wake, an answered probe that does not yet end an outage, a name target whose lookup fails again, and a clock jump that the worker treats as a wake. All of them reach the UI as a plain answer, or not at all, so the display misleads. Each should reach the window as its own notice.

Today PostMessageSink::probeResult starts kind at kProbeAnswered and overrides it only for Missed and Waiting, using two ifs. So Grace and Recovering outcomes fall through and get posted as answered. A probe missed right after a wake would show as a success, and a shaky recovery would look like a clean one. The sink also has no overrides for the lookup-failure and clock-jump callbacks, so if MonitorSink provides them with default bodies, the UI simply never hears of them. I'll replace the ifs with a switch over every ProbeOutcome, with no default. That way the compiler can warn when someone adds an outcome and forgets to map it, which is exactly the mistake that bit here. Grace maps to kProbeGrace and Recovering to kProbeRecovering.

I'll add lookupFailed(index) to post WM_LOOKUP_FAILED with the index in wParam, and clockJumped() to post WM_CLOCK_JUMPED with no parameters. The rtt clamp stays as it is. Still to do: MonitorSink itself probably needs these virtuals declared, and the window procedure needs handlers. The grace handler should read graceSecondsLeft() rather than expect it in the message. A test should check that each outcome posts its own LPARAM and that the index reaches wParam.